When the metafile picture player fails, callers cannot tell why. A metafile that is broken and will always fail looks exactly like one that only failed because the machine was busy or could not start the helper. Callers need to know whether trying again could draw the picture, so that a time limit on a loaded machine does not leave a picture out for good. Also, if reading the helper's output throws, the helper must still be killed and reaped rather than left running or as a zombie.

Today RunBoundedHelper forks and kills the child with SIGKILL after the read loop. It then waits for it with wait4 and reads the exit status, signal and peak memory. If anything between the fork and the kill throws, such as appending to an output that cannot be held, the child is never killed or waited for. It keeps its memory until its own limits end it, and then stays a zombie. The wait result is also never checked, so a failed wait leaves the default status of 0 in place. That is not a status any run gave. I'll wrap the pid in a small owner whose destructor kills and waits. The normal path calls the same End early, so there is one kill-and-wait, and it runs on every way out.

With the wait checked, the outcome can record whether the helper actually ran and was waited for. A failed wait then returns nothing. From that I can classify a failure. Timeouts are the machine's fault, and so is SIGXCPU, which is also a time limit. SIGKILL we did not send, exit 127 (exec or limits failed before the program ran) and never having run are too. Too much output, any other nonzero exit and any other signal, including a crash from lack of memory, are the helper's answer to its input. PlayMetafilePicture gets an optional out-flag. A missing player also counts as worth another try. RenderRtfPicture sets the flag to false first, then passes it through.

Tests should check two things. The slow thick-pen metafile should still become a framed box, but be marked as worth another try. Every cut or spoilt metafile should be marked as not worth retrying. A sound one played afterwards should draw correctly and not be marked.